The forms implementation file leaves most of its definitions in the global namespace. Only the tag helpers sit inside `forms`. The cursor conversion and the member functions of TComponent, TWinControl and the other classes should all live in the `forms` namespace. That way they match their declarations and do not leak into or collide with global names.

Today only `TagOf` and `SetPlainTag` are wrapped in `namespace forms`. `ToQtCursor` comes before that block, and every out-of-line member, from `TComponent::Name` through `TWinControl::Focused`, comes after it. If the class declarations in the headers are (or are about to be) inside `forms`, those global definitions either fail to compile or define unrelated global functions. `ToQtCursor` also sits in the global namespace, where it can clash with other code. The fix is to open `forms` right after the includes and close it at the end of the file, so every definition is enclosed. That is simpler than qualifying each member definition with `forms::`.

`ToQtCursor` uses `TCursor` and `crNone`, which are probably declared in `canvas`. So once the function moves into `forms`, I add `using namespace canvas;` so those names still resolve without qualification. Callers of `ToQtCursor` elsewhere will need a look, since they now have to reach it through `forms`. The headers have to declare these types inside `forms` too. A build of the whole project is the main check.